In the resume test that checks every progress record ends in the exact file, one case that fails to reach the finished state aborts the whole test. The remaining cases never run, so their results are hidden. Failing cases should be reported while the loop goes on checking the rest.

The test loops over cases, and for each one it starts a continued download with Engine.StartContinued and waits with Engine.WaitFor. It then uses ASSERT_EQ to require that done.State is download::kTaskFinished. An assertion failure returns from the test body, so one bad case hides every case after it. That makes it hard to see whether a failure belongs to a single progress record or to the feature as a whole.

I'll change the state check to EXPECT_EQ and keep the state and failure-code message, so the failure is still recorded. Right after it, I'll add `continue` when the state is not finished. Without that, the size checks and the c.Continues checks would run against an unfinished record and bury the real failure under side errors. The ASSERT_NE on the id stays as it is, because without a task there is nothing useful to wait for.